When five shields are held, the fifth shield icon in the HUD sits so far right that its glow is cut off at the play area's right edge, most visibly at the strongest glow setting. The whole shield row should fit inside the play area in every display mode and at every glow setting.

Today DrawHud places the i-th shield icon, for i from 1 to Shields, at 848 + 32 * i, so the fifth icon sits at 1008. With a 14-unit polygon plus the glow strip's width beyond each segment, it crosses the 1024-wide field's right edge. SpendShield repeats the same 848 + 32 * Shields expression so that its particles burst where the spent icon stood. If I only nudged the HUD constant, the burst would drift away from the icon. So I am putting the position in one shared function, ShieldIconX, at 827 + 32 * i, declared in the controls header, and having both call sites use it. The row's left end moves too, and it probably still clears the "shields:" label at 640, but that needs a look.

The test should run DrawHud under each display mode's play-area offset and every glow amount from -2 to 2. It should check that every shield-coloured segment, widened by its glow width, stays between the offset and offset plus 1024, and that there are 5 × 6 segments. Afterwards it should reset GlowAmount.